In the main window, pressing a label's Alt key ("File &Name", "F&ill Char", "File Si&ze") does not reliably land in the field that label names, and Tab does not move through the controls as expected. Keyboard users need both to work, and screen readers should announce each field by its label.

The window procedure handles notifications, WM_HELP and similar, but nothing for WM_NEXTDLGCTL. When IsDialogMessageW handles an Alt mnemonic or Tab, it moves the focus by sending WM_NEXTDLGCTL to the window. In a real dialog the dialog manager acts on that message. Our window is an ordinary one, so the message probably falls through and the focus stays where it was. The fix is to handle it here. If LOWORD(lParam) is set, wParam is the target HWND. Otherwise wParam says which direction to go, and I find the next item with GetNextDlgTabItem from GetFocus(). I set the focus only when a target exists, and I return 0.

A mnemonic goes to the control after the label in z-order. So setUpCommands also has to place each label just before its field. Labels take no focus, so the Tab order stays the same. A test should check each Alt key (n, i, z, c) from JvXPButton1. It should also check that Tab from FlatSpinEditInteger1 reaches FlatSpeedButton3.